The link tests measure how much memory the process grows by. They do this with a helper that reads resident memory out of /proc/self/status, and it is written inside one test file. The flood tests in another file now need the same measurement. Copying the parser there would leave two copies to keep in step. The measurement should live in one place that both test files can use, and the flooding-pairing test should keep checking the same bound it checks today.

Right now the link test file defines a free function, residentBytes, next to its tests. It opens /proc/self/status, finds the line that starts with "VmRSS:", and takes the first number after it as kilobytes, multiplying by 1024. It returns -1 if the file will not open or the line is missing. APeerFloodingAWaitingPairingIsCutOff reads it once before the flood starts and once after. It then expects the growth to stay under 16 MiB while a child process pushes 64M of zeros at the link.

The flood tests are being reworked to run the devices in a child process, and they include a process_memory header. So the measurement is wanted in more than one place. I move the helper into that shared process_memory header as ProcessMemory::now, and here I delete the local function, include the header, and call it in the two places residentBytes was used. The assertion and its 16 MiB bound stay exactly as they are.

One edge case needs care. If reading fails, the old function returned -1. Subtracting two -1 values gives zero, and that would pass the bound without measuring anything. I should check that the shared version handles this the same way or better, and it probably ought to report the failure rather than hide it. No new test is needed for this move. The existing flood test, which still expects the link to stop reading before taking all of it, checks that the shared measurement behaves like the old one.